The patch reader's validation of operation records hard-codes facts about each operation kind: which kinds may carry permission bits, which carry old or new content, which may be delta-encoded, and which remove something. The operations table elsewhere describes the same things, so the two can quietly drift apart. The single long parsing loop also mixes checks on one record with checks across records, which makes it hard to read and to test. The reader should take its per-kind facts from the operations table, keep its current verdicts, and have the cross-record path rules tested more thoroughly.

Today `PatchReader::parseOps` does everything in one loop over `header_.opCount` records. It reads the fixed fields and the path, then rejects unknown kinds and encodings. It decides on its own that only an Add may have mode bits, that Modify and Delete carry old content, and that Modify and Add carry new content. It allows Delta only for Modify and treats Delete and RemoveDir as the kinds that remove something. In the same pass it adds up `totalNew` and runs the sequence rules: one operation per case-folded path, no parent that is a deleted file or a removed folder, and no removal inside a folder the patch creates. The per-kind knowledge is a second copy of what `rulesOf` already gives the transaction, and the transaction is moving its own backup handling onto a flag in that table and its stray-name handling onto a per-record `stray` function.

I will split the loop in two, both in an anonymous namespace. A record-level function reads one record and checks its fields against each other and against `rulesOf(op.kind)`, using `ModeFromPatch`, `CarriesOld` and `CarriesNew`. A path-level function takes the finished vector and applies the cross-record rules, using the `Removes` flag for the final check. `parseOps` then just reads records, sums new sizes, checks for trailing bytes, runs the path checks and compares the total. Delta stays allowed only when the kind has both old and new content. That is the same as "Modify only" as long as Modify is the only kind carrying both, which I still need to confirm against the table, along with the other flags matching the old hard-coded sets. I could have left the checks inline and only swapped in the flags, but the split makes each half testable and readable on its own. Nothing in the record checks needs the other records.

Order matters in the record function. `rulesOf` may only be called once the kind is known to lie between 1 and 5, so the mode check has to come after the kind and encoding checks. Error text keeps its current shape. Messages before the path is validated say only "operation i". Later ones add the path in brackets, which a small helper builds now that the message can no longer be extended in place.

One behaviour shifts. Path-sequence errors used to surface while reading. Now every record is read and field-checked, and trailing bytes are looked for, before any sequence rule runs. A patch with both a duplicate path and a later malformed record now reports the malformed record. Either way it is `PatchCorrupt`, so callers see the same result, and I find this order easier to reason about.

The file needs to include "operations.h" to reach `rulesOf` and its flags. The transaction's planning and forward passes already use `is(OpRules::...)`, so the flag interface should already be there, though I will check that `Removes` and `ModeFromPatch` are defined.

For tests, I add a field case: an Add with a nonzero `oldSize` must be refused. The two old ad hoc sequence tests become a table of short sequences with expected results. It covers a case-folded duplicate Add and a case-folded duplicate Delete, an Add under a removed folder, and an Add under a deleted file. It also covers a Delete then MakeDir of the same name followed by an Add inside it, which must read as `Ok`. Last come a Delete and a RemoveDir inside a folder the patch creates. That pins the one allowed reuse of a path as well as each refusal.